Several test suites each create and clean up their own temporary folders, and the handling is duplicated. They should share one self-cleaning temporary-folder fixture. The settings test that points the profile at a folder has to keep working, with the same error message, once its folder is such an object.

Right now the test treats `dir` as a plain filesystem path and calls `dir.string()` twice. The first call points the profile's ini file at a folder, which can be neither read nor written as a profile. The second builds the expected message box prompt. Other suites such as the design, library and kovlib tests are switching their temporary folders to an owning object that exposes the location through `path()`. The kovlib fixture also loses its own mkdtemp/remove_all SetUp and TearDown. Once `dir` is that object, `dir.string()` no longer fits, so both uses become `dir.path().string()`.

I could give the type an implicit conversion to a path so this file compiles unchanged. I prefer the explicit `path()`, which keeps it clear that `dir` owns the folder. I still need to check where `dir` is declared and confirm it now has that type. Both uses must produce the same string, or the prompt comparison breaks. The test should still require that DeleteProfileKey returns 1, shows exactly one message box reading "Can't create/write to file: " followed by the folder path, with flags 48 and a non-empty title.